When rent rows are posted as a deposit and no deposit number is given, the deposit's split rows should carry no check number at all (NULL). They should not carry a placeholder that looks like a real number. The deposit header should still record 0 as its number and the full total. Reports and later matching treat a filled split number as meaningful, so unnumbered deposits must stay clearly unnumbered.

An existing test already covers the case where a deposit number is chosen and checks that it lands on every row. Nothing pins down what happens when createDeposit is on but no number is supplied. The spot to check is how CreateDeposit binds CkCheckNumber into SplitPrintedChecks in that case. It probably binds the unset number as a value, such as 0 or an empty string, rather than NULL. If so, the fix is to bind NULL for the splits when the number is absent. The header row in CheckDepPrinted keeps 0 in CkNumber, since that column is what the header uses. I prefer this to giving the header NULL too, because the header's 0 seems to be the established convention. Only the splits need to show "no number" unambiguously.

The test should build the smallest useful case: two rows, a SALE of -25.00 and a Late Fee of 10.5, with only the categories, the default rent remark and createDeposit set. It then checks three things. The header reads as the returned id, then 0, then a total of 35.5. Each split has CkCheckNumber IS NULL true. The amounts come out as 25 and 10.5. Along the way it records that the SALE amount is stored as a positive 25 and that the late fee takes the T posting kind while still using the rent account 4010, not a separate late-fee account. Writing that into the assertion message keeps the intent clear if it ever fails.